The session handle's Python methods all run through one operation class that switches on an operation kind at every step. Status, stop, restart, run_query and submit_query share one state machine, fields that only some of them use, and a cancellation hook that has to check which kind it is. Each blocking method and its async_ twin are also declared separately, with near-duplicate names and docstrings. This is hard to read, and adding a method means touching several switches. I want each operation to be readable on its own, and each blocking/async pair declared once, with the same Python names and docstrings as today.

Today SessionOp carries an OpKind and branches on it. start() builds a Status, Stop, Restart or Run command. poll() drives the send, then picks the next step: None for stop and restart, a (result, cancel) pair for submit, the status reply for status, and poll_race for run. take_cancel refuses anything but Run. Every instance holds every field: a status receiver, a MultiResult receiver, the guid, a turn counter, the argument and the cancel exception, even when its kind needs none of them. The blocking<Kind> and awaitable<Kind, Name> templates then produce ten Method entries, and each async name needs its own constexpr char array.

The cause is that one class has to express five different step sequences. The Cancelling stage is only meaningful for Run, and the Cancelling fallthrough at the bottom of poll is reachable only by Run. The code already suggests a cleaner split. Stop and restart are one send and nothing else, so a generic SendOperation built from an owner, a sender and a command covers them; I put it with PendingSend. Status is send-then-await-reply. Run and submit share building the query, so they share a QueryOp base that converts the argument on first poll and records the guid. A HandleOp base keeps self alive, which keeps the sender alive, and provides sender() and ready(). Run keeps its stage machine and its cancel handling, but the fair alternation moves into a reusable ReplyOrCancel race, and the status reply wait goes through await_reply. I would rather not keep a single class with smaller switches, because the wasted fields and the kind checks in take_cancel are exactly what I want removed.

For declarations, a MethodPair templated on owner, base name and an op factory gives both the blocking and the async_ entry from one line. The factory takes a blocking flag. That keeps the blocking-only behaviour: session::runtime() is called only for blocking calls, and RunOp with blocking set may skip the queue via the direct flag on PendingSend. Submit never skips. The docstrings stay word for word. The method table keeps the order status, async_status, stop, and so on, if MethodPair emits its entries side by side. ResultHandle needs its get/try_get/async_get order preserved, which is why the table needs a way to list the two halves of a pair apart. handle_bool switches to StatusOp directly, and the example in the blocking waiter header needs updating too.

The edge cases to keep intact are these. Run's send must still use kNoWake while no cancel is pending and register on the reply instead, so a queued query is woken only by its reply or by the reply closing. take_cancel must still refuse before the first poll, so an argument error is not masked by a cancel. Once cancel wins, the reply is dropped, Cancel is queued, and the stored exception is raised. The traverse chain has to visit self, the query and the cancel exception through the hierarchy, or cycles through a pending coroutine will leak.

Two things in the new code I still need to check. Factories return ops by value, so the ops must be movable and MethodPair must heap-allocate them for the coroutine. SendOperation takes the sender by reference from handle_of(self) at construction, which is safe only while the owner reference keeps the handle alive.

Tests should pin down several things: method names and signatures in the docstrings for both halves; status on a live handle and bool(handle); stop and restart returning None in both forms; run_query returning rows; a cancelled async_run_query raising the cancel exception after queuing Cancel; submit_query returning a result and cancel pair; and a bad query argument raising before anything is sent.